The uninstaller's status window builds its controls by hand. Each one is created with `new` and then given its position and size in a separate call, and none of them gets an object name. Other forms in the project place their named controls through one shared helper, so this window can't be inspected or found by name the way those forms can, and it reads differently from them. The window should give each control a name and its position and size in one place, while keeping its current look and behaviour.

Right now `TForm1` creates the white page panel, the status picture, the grey body panel, the progress bar and the Cancel button with plain `new`, then calls `setGeometry` on each one. None of them gets an `objectName`. The converter's forms already used a `Place` template that does create, name and set geometry in a single call, but it lived in the converter's own header. Its body is now moving into the form layer as `ui::Place` in `ui/place.h`, and the converter's header just includes that and brings it in with `using ui::Place`. So the uninstaller can include the same header and use one helper, with no second copy.

I'll switch those five controls to `ui::Place<T>(parent, name, left, top, width, height)` and keep the exact coordinates, including the `120 - 58` and `328 - 58` offsets inside the grey panel. For names I'll use "Page", "StatusPicture", "Body", "ProgressBar1" and "Button14", matching the member names where there are members. `QPushButton` was built with the caption passed to its constructor, and `Place` only calls `new T(parent)`, so the "Cancel" text has to move to a `setText` call afterwards. The labels made by the `text` lambda stay as they are, since they carry font and caption setup of their own. The colour calls stay where they are too.

Behaviour shouldn't change: same parents, same geometry, same visibility. One thing to check is that `ui::Place` in `ui/place.h` keeps the old signature (a `const char*` name, converted with `QString::fromLatin1`), so the converter forms still compile unchanged through the `using` declaration. A useful test would build `TForm1` and look up `ProgressBar1` and `Button14` by object name, checking their geometry and that the button still reads "Cancel".